A call to a user function whose arguments are all simple still pays the full cost of pushing the function's frame before anything in its body is looked at. That holds even when the body is a single simple expression, or one `either`/`if` with a simple condition and literal branches, and needs no frame of its own. Branches already avoid this overhead, but function bodies do not. Calls to small accessor-like or conditional functions should produce their value without the function's frame where nothing in the body can fail or be observed. The results and the trace behaviour of the reference tier must stay exactly as they are.

Today `run_body` only checks whether the body is a block. If it is, it calls `run_block_inline`, which reads and runs it on the spot. If it is not, it writes an unset into `stack::arguments`. So the shape of the body is worked out only after the function's frame is already open and the values point at the arguments. `BlockConditional` and `BlockShape` sit inside the anonymous namespace, and `read_block_conditional` and `simple_code_value` already classify a block as SIMPLE or CONDITIONAL for branches. None of this can be reached from the call path, so a caller cannot decide before the frame opens that the frame is not needed.

I plan to add `read_body`, defined outside the anonymous namespace and taking a body plus a `BlockConditional*` and an out cell. It returns UNREAD for a non-block body. For a block it calls `simple_code_value(body, 2, out)`, and if that fails it falls back to `read_block_conditional(body, 2, bc, out)`. The `2` is the frame depth the body is read at, the same convention the branch readers use. To make this work, the struct and the enum move to a header, and the enum gains an UNREAD value. Then `frameless_function_call` can read the body first and deliver a SIMPLE value without opening any frame.

When the caller still has to push the frame, the reading it already did should not be thrown away. `run_body` therefore takes the shape and the conditional. For UNREAD it keeps the old `run_block_inline` path, so callers that never read the body behave as before. For CONDITIONAL it uses `enter_conditional(body, bc)`, and otherwise it uses `enter_block(body)`. The non-block unset case and the Throw handler stay as they are. I considered having `run_body` re-read the body itself, but that would classify each body twice per call. I also need to check that every existing caller of `run_body` passes UNREAD. Whether `enter_block` is correct for the shapes that reach it, such as SIMPLE reads that still need the frame, needs a look.

Tests should cover several cases. A function whose body is one simple expression must return the same value with and without tracing. A function whose body is a single `either` must take the right branch. A non-block body must still give unset. A throw from the body must still clear FRAME_BODY and restore the context values. Trace output from the reference tier must not change.